The scanner reads option values in its own way. It parses the update interval itself from the raw option text, and it reads the size bounds as loose fields of the driver state. The settings need one owner: one place that knows how the interval and the parsed size range are obtained. Then the scanner, the driver and the window stop drifting apart as the options are reworked.

Right now AddFiles calls ParseInteger on ops_.Options().UpdateInterval once per folder. SizeInfo compares the file size in megabytes with state_.Driver.MinSizeMB and MaxSizeMB, both bounds included, and builds OutOfRangeInfo from them. The parsed chunk size and size range are moving into a grouped value set on the driver state, reached as Driver.Values. The interval gets a single helper taking OperationOptions. So the scanner should go through UpdateInterval(options) and read bounds from state_.Driver.Values, not duplicate the parsing or keep the old fields alive.

The behaviour must not move. The interval is still read once per folder, from a copy, so a mid-scan change applies from the next folder. The range check keeps both bounds included. Other users of the old fields still need a look, probably in the driver and classification code; ReviewStage's buffer sizing already reads Driver.Values. A test should pin files exactly at MinSizeMB and MaxSizeMB being accepted and ones just outside getting the out-of-range info.